When a clip is played there is a noticeable delay before the first samples are heard: the audio output is handed the clip as a stream that it reads on its own schedule, so nothing goes out the moment playback begins. Short clips such as clicks and cues feel late and out of step with the action that triggered them. Playback should begin right away when a clip starts, and everything else should behave as now: stopping still fades out without a click, and the player still notices when the clip has been heard to its end or has stalled.

Today `ClipSource` is a `QIODevice` that pretends to be an endless sequential stream: `bytesAvailable` reports a huge number, and `readData` renders the requested samples into an internal `m_buffer`, zeroes everything past the clip's end, applies the cosine fade once `m_fadeStart` is set, and copies the result out with `memcpy`. `QtSoundPlayer` passes it to `m_sink->start(&m_source)`, so the sink runs in pull mode and decides when to read. A separate `m_poll` timer, every `kPollMilliseconds`, only watches the processed time to decide whether the clip has been heard or has stalled.

The delay comes from pull mode itself. The sink reads from the device on its own timer, so right after `start` nothing is queued and the first samples wait for that timer's first read. I cannot make the sink read sooner, but I can stop relying on it to read: in push mode `start()` returns a device I write into, and I control when the first write happens. So I take the output device from `start()`, treat a null return the same as a sink error, and fill the sink immediately after starting the clock, before the poll timer even begins.

`ClipSource` no longer needs to be a `QIODevice`. Its only job becomes producing the next samples, so I turn `readData` into a `fill` that takes a `std::span<std::int16_t>` and writes into it directly. That drops the `open` call in `begin`, the `isSequential`, `bytesAvailable` and `writeData` overrides, the `memcpy` and the `<cstring>` include. The render callback already takes the output buffer, so it can render straight into the span. The fade and end-of-clip logic stays as it is, just indexing `out` instead of `m_buffer`, and `m_next` still advances by the number of samples handed over, so `handed()` keeps its meaning and `fadeOut` still starts from the next sample produced.

The player owns the scratch vector now. A `feed` step asks the sink for `bytesFree`, converts to samples, returns early if there is no room, resizes the vector, fills it from the source and writes it to the output device. I call `feed` once in `start` and then at the top of every `poll`. With a buffer of `kBufferMilliseconds` and a poll every `kPollMilliseconds`, the sink is refilled many times before it could drain, so the 10 ms timer doubles as the refill clock; the comment on `kPollMilliseconds` should say so. Because the source never runs dry and keeps handing out silence past the end, the sink still never goes idle while the tail is queued, and the existing heard-to-end and stall checks keep working unchanged.

`release` must also clear the output pointer alongside deleting the sink, since that device belongs to the sink and is only valid while it plays; `poll` already bails out when `m_sink` is null, so `feed` is never reached with a dangling output. Stopping mid-clip still works: `fadeOut` marks the fade from the next sample handed, and the following `feed` writes faded samples, though whatever is already queued in the sink plays first, as it did when the sink had read ahead in pull mode.

For tests, the pure part is the easiest to pin down: `fill` over a clip should return the rendered samples, then zeros past `totalSamples`, with `handed()` advancing by each span's length, and after `fadeOut` the samples should fall along the cosine ramp to silence. For the player, what matters is that samples are queued in the sink as soon as `start` returns, and that a clip still reports its end and a stopped clip still fades.